The benchmark's "machine alone" sleep probe doesn't imitate the game's frame wait. Today it sleeps a fixed 13 ms, 600 times, and reports how late each sleep returned. The real frame wait is a long sleep followed by short polls, so the probe can't show whether pacing hiccups come from the machine's wake-ups or from the game. The report should measure waits shaped like the frame wait. It should give the latest wake-up per frame and count how many frames ran over a millisecond.

Today MeasureSleepLateness(count, ms) does one sleep_for of ms milliseconds per iteration and records how late it returned. It then reports the median, p99 and maximum of those values. The caller passes 600 probes of 13 ms. A frame is only as late as its worst wake-up, and the short polls at the end of the wait are where a coarse timer or scheduler would bite. One long sleep therefore misses what matters. I'll change the function to take a frame count. For each frame it does one 14 ms sleep and then eight polls of 250 µs, and keeps the maximum lateness across those nine sleeps. The statistics are taken over those per-frame worsts. I'll also count frames whose worst exceeds 1 ms, held as an int64_t in the struct.

A small late_by lambda measures lateness as elapsed minus requested, so the 14 ms and 250 µs cases are handled the same way. Lateness can be slightly negative; taking the max over the nine still works. The header comment and the caller have to change: the call takes 1000 frames, and the printout says "latest wake-up" and adds the over-1 ms count. I need <algorithm> for std::max. A test can't pin timings. It could check that frames_over_1ms never exceeds the frame count and that median ≤ p99 ≤ max.